Several test sources no longer match what the project's code formatter produces. The list is long literal lines, including a program path written in Cyrillic escapes, drifting comment columns in the machine and outcome structs, and session-table entries and lambdas wrapped by hand. A formatter check over the tests would flag these files and rewrite them. The goal is for these sources to look exactly as the formatter leaves them, so that later edits produce clean, reviewable diffs. Nothing the tests check or do may change, and no byte of any path literal may change.

Today the scenario file builds its fixtures from long string constants and a large table of sessions, each with a name, a machine, dropped files, an ending, a list of steps, the expected saved list and a check. Some of these lines run past the project's column limit, most visibly PROGRAM_FAR and the `far` path in the startup test, which spell a folder name byte by byte in hex escapes. Other lines are within the limit but wrapped by hand in ways the formatter would not pick: several fields packed onto one line of an entry, short lambdas squeezed onto one line between longer multi-line ones, and comments aligned to columns that no longer match their neighbours.

This is a style fix, so I plan to take whatever layout the formatter produces rather than invent my own. If I hand-tune a different wrap, the next format run would undo it and the churn would come back. The sibling files need the same pass. The Machine and Outcome structs have comment columns that were aligned against a longer member, and they should close up to the formatter's alignment. The startup test's case table has one entry whose library path has to move to its own line.

The main risk is the string literals. Hex escapes in C++ are greedy, so splitting a literal such as the Cyrillic program folder in the middle of its escapes could change the bytes it produces, or fail to compile. The safe move is to break the line before the whole literal and leave each literal intact. I want to confirm the formatter only moves literals to a new line and never splits them. In wideListFile the string is built from adjacent literals, most with a trailing comment naming what it exercises. Those literals must keep their order and exact content: the CR LF, the blank line, the lone CR, the NUL appended separately, and the code-page byte in Café. Only the indentation and the comment column should move. The same applies to WESTERN and WESTERN_KEPT, whose comments merely realign.

In the session table, the aggregate initialisers have to keep their field order, because they initialise positionally. Putting each of the name, the machine, the dropped paths and the Ending on its own line is harmless. It does nothing to Ending::SessionEnd versus Ending::Close, or to which check runs last. The lambdas that the formatter expands, such as the drop of f.ogg and g.mid or the dropPaths calls with MUMMY_FAR and WESTERN, keep the same body and the same step count after them.

Nothing else should need to change: no names, no values and no logic. The machine.files list and the farNames short forms stay the same sets, written in a new layout. The older_player entries keep their packed style in the formatter's output; only the final entry's break point moves.

For checking, I do not need a new test. The existing scenario and startup tests should all pass without any change to their expectations, and that is the evidence that no literal changed. A second run of the formatter over these files should change nothing, which confirms the layout is stable. I would also compare the compiled string constants, or at least reread each moved literal, to make sure no escape was touched.